When a serial port is already held by another program or handle, opening it fails, but the error does not say that the port is busy. The open refusal (EBUSY) and the lock refusal are reported as generic OS errors. Callers need a reliable "port in use" signal so they can tell the user to close the other program instead of showing a raw failure. The wording should be the same for both serial backends.

Today the POSIX backend opens the device and then calls flock with LOCK_EX | LOCK_NB. On a tty it also sets TIOCEXCL. A failed flock is reported as "%1 is in use" with the errno message, and a failed TIOCEXCL is reported as "TIOCEXCL %1". Neither sets the error's busy flag. The libserialport backend has its own copy of the same steps, worded differently, and it never checks isatty. A third case shows up at open itself: when another program has the terminal in exclusive mode, open fails with EBUSY, which is also just an OS error.

I'll move the flock-plus-TIOCEXCL sequence into a shared backend helper next to releaseExclusive. The helper names which step failed, includes strerror in the message, and sets busy when errno is EWOULDBLOCK, EAGAIN or EBUSY. Both backends then call it. That removes the drift between them, and the libserialport path gains the isatty guard.

The helper can't cover the failed open, so each backend sets busy itself. Here it is errno EBUSY; in the libserialport backend it is SP_ERR_FAIL with code EBUSY. The sys/file.h include goes away here, but sys/ioctl.h stays because other code in this file still uses ioctl.

Tests should check that a second open of the same port in this process reports busy, and that an unrelated failure, such as a missing path, does not.